Ledgerwise only reads the log folder once and reports. Players want to leave it running during a session and see each match as it happens: who they meet, their record against that opponent, and each result with today's and the session's tallies. If the data folder vanishes and returns, it should say so and keep going. Every line must appear in both the Shift-JIS and UTF-8 consoles.

The messages header now has two ways to fill placeholders: Render with one argument, and an overload of Render with exactly two. A watching run needs many more. The match-start line takes a time, name, grade, rating and the record so far. The match-end line takes a time, name, result, score and the record so far, plus a win and a loss count for today and again for the session, so about nine "%s" in one line. Adding one overload per count would not scale. Fill already receives a braced list of arguments, so I will expose that directly as a list of string_view and retire the two-argument overload. I am giving it its own name, RenderAll, rather than overloading Render again, because a braced list beside Render's defaulted string parameter invites ambiguous or surprising overload picks. Existing two-argument callers have to move to RenderAll, and I still need to check what Fill does when the counts of arguments and placeholders disagree.

Alongside this I am declaring the watch strings: start, end, first meeting, the record fragments, won, lost and disconnected, the watching banner, folder gone and back, and watch ended. Each needs a Shift-JIS and a UTF-8 form. Tests should pin down that the match-end line fills every placeholder in order in both encodings, that argument bytes pass through unchanged, that each message pair has the same number of placeholders, and that the former two-argument outputs stay the same.